Opening a saved work feels slow when the series are long. Every series pane gets its text loaded into the editor straight away, including panes in windows the user has not opened yet. A restored series also adds an undo step, so Undo in a freshly opened work can bring back whatever the pane held before.

A pane in a hidden window should only load its text into the editor when it is actually needed. Until then it must read exactly as it will afterwards: the same text, lines, line count and gutter. A restored pane should have nothing to undo.

Today SeriesPane::SetSeries replaces the whole document through a cursor edit block, places the cursor at the start, and updates first year, name, gutter and signals. Text() and LineCount() read straight from the document. ApplyWork and ResetWindows call SetSeries on every pane they touch, including the correlation, odn, analysis and extension forms, which are made but not necessarily shown. Each call lays out the full text in a QTextDocument for nothing. Because it is an edit block, it also leaves an undo step back to the previous contents.

SetSeries itself is the wrong place to change. It also serves edits where undo back to the previous text is wanted. So I'll add a separate restore path. For a shown pane it fills at once with setPlainText, which leaves nothing to undo and gives a fresh document even when the text is the same. For a hidden pane it keeps the text waiting in a holder and fills the editor later. The tail that both paths share (the clear-years action, gutter width and repaint, SeriesChanged when the text changed) moves into one Changed(newText) helper.

While text waits, every read has to answer from the waiting copy. Text(), the new Lines() and LineCount() check whether text is pending first. Lines() goes through LinesOfRawText, so PaneLines matches what the editor would give. Anything that reaches the real editor must fill it first. That happens on showEvent and on FocusIn, KeyPress, ShortcutOverride and InputMethod. I also shadow document(), toPlainText(), textCursor(), setTextCursor, moveCursor, setPlainText, appendPlainText, insertPlainText, clear, undo and redo so they fill first. The const ones use const_cast, since filling does not change what the pane holds. The fill blocks signals and emits nothing, because the series is unchanged. SetSeries fills first too, so an undo after it returns to the text that had been waiting, not to an empty editor.

QPlainTextEdit's members are not virtual, so shadowing only works when the caller holds a SeriesPane. Callers holding a plain QPlainTextEdit& need to go through the pane. An EditorOf helper, plus a const AsSeriesPane, lets ReplacePaneLines and PointAtLine take the filled editor. PaneLines asks the pane for Lines(). BusyCursor uses LineCount() for series panes rather than the document's block count, which would read as empty while text waits. AppendAsLastLine can take a SeriesPane& so its document() call fills first. ApplyWork and ResetWindows switch to the restore path. Other callers of document() through a base reference probably need a look too.

The fragile part is that the waiting reading must equal the filled one for every kind of line break. That means \r\n, a lone \r, U+2029, U+2028, non-characters like U+FDD0, a leading no-break space, an empty text and trailing breaks. Text() maps paragraph separators to '\n', and LineCount() drops the empty block after a final break. The holder's Text() and LineCount() must agree with both, or the gutter width and line numbers would jump on show.

A test should restore each of those texts into a hidden pane. Before showing, it records Series(), PaneLines, LineCount() and GutterWidth(), and checks that the real document is still empty. After show() it checks four things:
- the raw document text with separators mapped to '\n' equals the waiting text;
- the four recorded readings are unchanged;
- undo is unavailable;
- restoring into the shown pane refills at once to the same raw text, again with nothing to undo.